The check that decides whether a key combination pastes copied text has two problems. It leaks a string copy for every modifier it reads. It also treats the key name differently from the modifiers: modifiers ignore surrounding spaces, but "Shift+ Insert" is not recognised as a paste. The check should free what it allocates and read key names the way the page agent does, so spacing never changes the answer.

Today `pastesCopiedText` splits the combination on '+'. For each modifier it calls `g_strdup`, strips the copy in place with `g_strstrip`, and lowercases it with `g_ascii_strdown`. Only the lowercased string is freed. `g_strstrip` returns the same pointer it is given, so the duplicate is never released, and every modifier leaks once. The final key is lowercased without being stripped, so a padded "Insert" fails the comparison even though a padded "Shift" passes. An unknown modifier only sets a flag, and the loop keeps going until the end.

I want one small local helper that duplicates, strips, lowercases and frees both buffers, used for the modifiers and for the Insert check alike. That fixes the leak and the inconsistency in one place, which is better than patching each call site with another `g_free`. While I'm here I can return false as soon as an unknown modifier appears, because the flag only ever led to that result. The split loop can also start with one empty part and append to the back, which handles a trailing '+' the same way the current code does.

The Control branch still compares `last` to "v" with no folding. A single character keeps its case, since "V" means Shift+v. I'll add a comment so nobody "fixes" that branch. Tests should cover "Ctrl+v" (true), "Ctrl+V" (false), "Shift+ Insert" (true), "Ctrl+Shift+v" (false), an unknown modifier such as "Alt+v" (false), and a bare "v" (false).